The CLI commands that need the application database (the phonebook and SMS subcommands, and also db, history and run) currently open it wherever the defaults point. On a user's first start they do not set it up from the template in the user data folder. When the database cannot be prepared, the phonebook and SMS commands still report "no device", which misleads whoever reads the exit code. I want every database-using command to make the user's database ready first. If that fails, the command should say why and exit with the general failure code, not the no-device code.

In this phonebook command, Open builds CMessagingSession::Options, sets the device and readPhonebooks, and constructs the session. Whenever Open returns null, the list, add and delete paths all return kExitNoDevice. There is only one failure reason today, the modem. Once database preparation can also fail, that single code is wrong for half the cases.

I'll have Open call kvcli::PrepareDatabase on o.dbPath before setting the device. That shared helper is declared in the kvcli header; it prints the reason on stderr and returns false on failure. Open still returns a unique_ptr, and I don't want to change its signature or thread an out-parameter through three call sites. So I record the reason in a file-level g_openFailure. On preparation failure it becomes kExitFailure. Otherwise it is reset to kExitNoDevice before the session is made, so a null session later still means no modem. The callers then return g_openFailure instead of the hard-coded constant. A global is a bit crude, but it is file-local in intent and the CLI runs one command per process. The SMS file's Open gets the identical treatment, and db, history and run construct CAppDatabase with the prepared path and bail with kExitFailure.

A test should check that an unpreparable database makes pb list, pb add and pb delete exit with kExitFailure and print a reason. With a good database but no modem, they should still exit with kExitNoDevice. Usage errors should still come before any Open, so argument mistakes keep returning the usage exit.